Refreshing the menu layout on every update tick copies each entry's displayed label and icon just to check whether anything changed. For large menus this adds avoidable reference-count churn per entry per tick. The unchanged-entry check should compare the node's current values directly, with no temporary copies.

In `MenuLayout::refresh`, for every non-root entry I build a full `Shown` via `shownOf(node)`. That copies `label` and `iconPng` into a temporary and compares it with the defaulted `operator==` against `entry.shown`. Most entries don't change between updates, so nearly every tick pays for copying the label and icon, bumping their reference counts up and back down, only to throw the copy away. The copy is needed only when something actually differs and `entry.shown` has to be replaced.

I'll replace the defaulted `operator==` with a member `matches(const MenuNode&)`. It compares state, enabled and visible first, since they are cheap, then label and icon. `shownOf` is called only on the mismatch path. The `propertiesOf` check and `recordChange` stay as they are. The header comment should explain why comparison happens in place. A test should confirm that a change to any single field still triggers a refresh of the stored state, and that unchanged nodes record no change.